In the input pages test that checks a page shown late has the same labels and size as when it was fitted at build time, the tour lambda repeats its page-visiting code almost word for word, once for the first pass and once for the second. Remove the duplication so both passes plainly run the same recording, and the test stays easy to read and change.

Today `tour` calls `main::tourInputPages` twice. The first pass fills a `Seen` called `seen`, the second fills `again`, and the lambda then compares them with `EXPECT_EQ` on pages and labels. Both loop bodies do the same work: fetch the page with `get(name, k)`, build the `name(k) ` key, record `minimumSize()`, and record each `QLabel`'s geometry under its object name. Only the target variable differs. If someone edits one copy and not the other, the comparison could quietly pass or fail for the wrong reason. That drift is the real risk here.

I'll move one pass into its own lambda, `showEveryPage`, which captures `this` and returns a `Seen`. `tour` then calls it twice and keeps the same two expectations, and it still returns the first result, so callers of `tour` are unaffected. I considered keeping a single lambda with a loop over two `Seen` objects, but two named calls state the intent more directly. `tour` only needs `showEveryPage` and captures it by reference. That is fine because both lambdas are locals of the same test body. I'll update the comments so they say what each lambda does. No other code needs to change, and the test checks exactly what it did before.